The resource window the planner displays is kept inside a database query object that MainWindow owns. Any caller that wants to move the window has to reopen that query and then remember to call rebuildResourceMap by hand. Navigation behaviour, such as showing an appointment or checking for the system resource, sits directly on MainWindow. As a result, tests can only see or change the visible resource range by reaching into MainWindow's internals. I want the displayed view to be a plain value that can be read and replaced as one step. Navigation should be reachable on its own, so that behaviour stays the same while the window gets smaller and easier to test.

Right now these tests read the visible range through program.window().resourceWindow(), which gives back a query object with firstResource() and lastResource(). They count shown resources with shownResourceCount() on the main window and call checkSystemResource() on it directly. One test moves the window to resources 1..2 with reopen(1, 2) and then has to call rebuildResourceMap() itself. That two-step sequence is easy to get half right, and it ties the tests to a query class that also triggers requery and reopened signals.

The production side is moving to a view value: PlannerView, with firstResource, lastResource and shownResourceCount(). A display object will accept a ViewStep and apply it whole, and navigation commands will own checkSystemResource and showInView. So in this file the windowText helper should take program.window().view() by const reference and format its first..last range from plain fields. The reopen test should copy the current view, set firstResource to 1 and lastResource to 2, and pass it to display().show(ViewStep { view }). That way the resource map gets rebuilt by the same path production uses, not by a separate call the test has to remember. I'm keeping copy-then-modify rather than building a PlannerView from scratch so that the mode and other fields stay as they were before the bMekTilbage click. The checks on shownResourceCount move to view(), and the checkSystemResource calls go through navigation().

The includes change from the resource-window header to the navigation-commands and view-display headers. The expectations themselves stay exactly as they are: the window text, a count of 1 after VisRes1, the recorder messages about the default resource, and the mode checks after checkSystemResource. That is the point: the tests should show the refactor kept behaviour. The appointment-list test of ResourceWindow's reopened signal goes away together with the class.